Today a few connections from one client address can hold idle request bodies that use up the whole in-flight body budget, so every other client's plays get refused. Bytes waiting on a connection also have no bound of their own. A chunk's size line, with its extensions, and the trailer have no limit at all. Each address should get only a share of the body budget, and each connection should keep only a bounded amount of unparsed input, so that one client cannot starve the rest.

The transport limits have one budget for all connections together, maxBodyBytesInFlight. A body counts its Content-Length from the head on, or the body limit when it is chunked. Nothing stops one address from taking all of it. I am adding maxBodyBytesInFlightPerAddress, 4 MiB by default, and making the byte budget track what each address holds. The share must not apply when maxConnectionsPerAddress is 0. Behind a proxy every client has the proxy's address, so a per-address share would throttle everyone as one client. The session code should pass a share of 0 in that case, and the budget reads 0 as "only the overall budget holds". take and giveBack now need the address.

I am also adding maxPendingBytes, 32 KiB by default, to size each session's read buffer. A whole request head must always fit, so the buffer should be sized at no less than maxHeaderBytes plus twice the parser's slack, whatever this setting says. Tests should pin the exact edge of an address's share, from one byte under it to one byte over it, and check that an answered body gives its bytes back.